The jump graph's axis labels are still drawn through QPainter::drawText on an opaque white background. A rescale redraws every label with each new extreme, so each redraw shapes the text again. The view's other changing numbers already come from glyphs learnt once by the single-line text drawer. The labels should be drawn the same way, and look exactly as they do now, pixel for pixel: the same white box under the text, clipped the same way, and the same bounds reported back, because the graph remembers those bounds to clear and redraw labels later.

SingleLineText::Draw currently does three things in one body. It collects the text's glyphs through Collect, falling back to drawText when that fails. It builds one QGlyphRun per stretch of glyphs from one font while adding up the advance, the largest ascent and the largest descent. Then it works out where drawText would put the line in the rectangle for the alignment, truncating toward zero to a 64th of a pixel, and draws the runs from that origin. The graph's PaintLabel does none of this. It sets Qt::OpaqueMode and a white background, calls drawText with left/top single-line flags, and returns the bounds drawText reports.

To serve the labels, I need the layout and the origin without the drawing, so I am splitting Draw into LayOut, which fills m_runs and returns a small Line of advance, ascent and descent, and a static Origin. Draw then becomes a thin caller of both, and a new DrawOnBackground reuses them. I could copy the loop into the new method, but the layout and the rounding rules are exactly what has to match drawText, and two copies would drift apart.

The hard part is the background. drawText in opaque mode fills the item's box, from the baseline up by the ascent and down by the descent, as an aliased rectangle, so its edges are rounded to whole pixels. I will round the left edge, the top (origin y minus ascent), the right (origin x plus advance) and the bottom (origin y plus descent) with qRound, fill that rectangle with the background, and draw the runs over it. For the returned bounds I will use a QRectF at the rectangle's corner, with the advance as its width and ascent plus descent as its height, made into an aligned rect. I take that to be what drawText reports, but the test has to confirm it rather than me assuming it.

Fallback fonts break this. drawText treats a fallback font's glyphs as a separate item, and each item gets a box of its own height, so a single filled rectangle would be wrong. I will track in Line whether the whole text was laid out from font 0 in a single run. When it was not, or when Collect fails, DrawOnBackground sets opaque mode and the background itself, calls drawText with the bounds pointer, and restores the previous mode and brush. The painter should come out in the mode it went in, so that the graph's later drawing is unaffected. Empty text is an edge case to watch: the line has zero advance, and its box and bounds must still agree with what drawText does for "".

On the caller side, CJumpGraph gains a SingleLineText member. It has to be mutable because PaintLabel is const, and drawing only teaches the drawer glyphs. PaintLabel keeps setting the font and pen, then hands the label box, the text and white to DrawOnBackground. The kLabelFlags constant goes away. The header needs QColor, and the graph's header needs to include the drawer's header.

The test should paint into two blank images at several positions. One uses opaque drawText with the bounds pointer and the other uses DrawOnBackground. It should cover the existing fonts plus the labels' "ＭＳ Ｐゴシック" at cell height 11, and texts that include numbers, kerning pairs, the empty string, and Japanese text likely to need a fallback. It should require identical images and identical bounds, and it should check that the painter's background mode is transparent afterwards.